When the game's audio goes through a PulseAudio-style sound server (directly or via PipeWire), the server picks its own stream depth for the client. For the small device buffers the game asks for, that depth can be too shallow or badly matched, and playback can crackle or underrun. I want opening the audio output to ask the sound server for a stream that holds a few device buffers' worth of audio. A player who has already set PULSE_LATENCY_MSEC themselves must keep their own value.

Today Plat_Audio_Open in the SDL backend opens the device with a requested rate and buffer size and reports the rate it actually got through its last argument. It does nothing about how deep the sound server's client stream is. The test expects 18 ms when 1024 is passed at 44.1 kHz and calls that "256-frame buffers", so the open path probably turns the buffer argument into a smaller device buffer before this point. I need to check that mapping, because I will compute the depth from the frames actually requested from the device, not from the raw argument. The sound server's client library reads the client setting, PULSE_LATENCY_MSEC, from the game's environment when the connection is made. So the value has to be in place before SDL opens the device.

I'll add a small pure helper, Sdl_Stream_Depth_Ms(frames, rate), declared in a new sdl_audio.h so tests can call it. It returns three buffers' worth of milliseconds, rounded up. 256 frames at 44100 Hz is about 5.8 ms, times three is 17.4, so 18. 512 at 48000 comes out at exactly 32. A single frame still gives 1. A zero frame count or a zero rate must not divide by zero and must not give 0, so both clamp to 1. I'm using integer ceiling division and not floating point so that exact cases stay exact. In the open path I set the variable with setenv without overwrite. That leaves a value the player already chose untouched, which is simpler than reading it and comparing.

Tests cover the helper's rounding and degenerate inputs. They also cover the integration: with the variable unset, an open leaves "18" behind. With "40" set beforehand, it stays "40". Both skip if there is no audio output, and they clean up the variable afterwards.